When the drive node refuses an incoming pose, the log can say only that a pose was refused. It never says which field was wrong or how. Operators chasing a localization fault need the reason on the log line, such as a non-finite orientation component or an x beyond the reach limit. The node's diagnostics also need to report how old the newest pose is, and to report nothing until a first pose has arrived.

Right now `usablePose` folds every check into one boolean: `common::isWithinReach` on x and y, then `std::isfinite` on z and on the four quaternion components. `PoseWatch::receive` passes only that boolean on, so the drive cycle has nothing to put in its periodic refusal line. I'll replace the predicate with `poseProblem`, which returns an empty string when the pose is accepted and otherwise a description of the first problem it finds. The position checks go to `common::positionProblem`, which probably still needs writing in the route-legs code, so the path-refusal reasons and the pose reasons share one wording. The orientation gets a short loop over named components, formatted with fmt. I could return a struct or an enum plus a value instead. A plain string is enough here, though, because the only consumer is a log line and the empty string still means "taken".

`receive` now returns the problem string and stores the pose and its arrival time only when the string is empty. Every caller that tested the old bool has to switch to `.empty()`. `newestAt` exposes `arrived_`, and returns nullopt until `newest_` holds a pose, so diagnostics can work out a pose age without treating the default time point as a real arrival. Tests should pin down a few things: a NaN in each quaternion component names that component; an out-of-reach x names x; a refused pose leaves the earlier newest pose and `newestAt` unchanged; and `newestAt` is empty before the first pose arrives.